When syslog-ng refuses to start with newly written configuration files, nothing brings back the configuration it ran with before, and logging stays stopped. Callers need to know which snapshot holds that earlier configuration so they can put it back and restart syslog-ng.

Today `take(QString *errorText)` returns true in three cases and tells the caller nothing about which snapshot now holds the live configuration. If `ConfigArchive::presentNames()` is empty, nothing is saved. If `newestIsCurrent()` is true, the existing newest snapshot already matches. Otherwise a new archive is exported under a timestamp name that is bumped by a millisecond until it is free, and then `dropOldest()` runs. A caller that wants to roll back after syslog-ng refuses the new files cannot tell which name to restore. I'll add an optional `QString *name` out-parameter instead of a separate lookup, because only `take` knows whether it reused the newest snapshot or wrote a new one.

I'll split the early return so that the nothing-present case leaves `name` untouched. A caller then sees an empty name and reports that there is nothing to go back to. When the newest snapshot is current, `name` is `names().constLast()`. When a new archive is written, `name` is the freshly built file name. I compute that name once so the export path and the reported name cannot drift apart, and I set it only after `dropOldest()`. `dropOldest` probably can't remove the newest file, but that needs a look. Callers such as the import's restart path and the settings page's `snapshotBeforeWrite` will pass the pointer. Tests should check that the returned name exists under `path()` in both the reuse and new-snapshot cases, and stays empty when nothing is present.